Frames fetched with a stamp carry only a sequence number and a pipeline running time. Neither can be matched against other sensors or system events. Callers want each frame to also report its capture time on CLOCK_MONOTONIC, as the driver stamped it. The dma-buf export path should stamp frames the same way as the copying path.

Right now FetchFrameInto fills a FrameStamp inline. After CopySampleIntoBuffer succeeds, it sets sequence from SampleSequence and timestampNs from SampleTimestamp. Running time is relative to the pipeline, so turning it into a CLOCK_MONOTONIC instant needs the pipeline as well as the sample. I'll add a monotonicNs field filled by SampleMonotonicTime(sample, pipeline). Every stamping path needs all three values, so I'll pull them into one StampOfSample(sample, pipeline, stamp) declared in this header. The MIPI streamer's new GetImageFdWithStamp can call it too, then add size and plane layout on top, rather than copying the three assignments. StampOfSample must leave the other FrameStamp fields untouched so that layering works, and the comments should say so. The pipeline also has to run on a monotonic clock, which probably means calling UseMonotonicClock when it is built.

Stamping should still happen only on success. A test should drive the fake camera on a 30 fps grid and check three things for each frame. monotonicNs should land on a grid instant and not be later than fetch time. The gaps between frames should match both the sequence steps and the running-time steps. Callers compiled against the older, smaller info struct still need a look.